Technicians want a service report for each visit. It should show, for every adjustment item, the value the radio had when they connected and the value it has when they leave. Today that per-item value can only be worked out inside the backup/current comparison, so nothing else can show the found and left values side by side.

Right now the comparison code has a private helper, itemValue, in an anonymous namespace. It reads an item's byte (signed or not, at eeAdr when that is non-negative) and clamps it to the item's min and max. It returns nothing for items that have no value, such as the channel selection and the procedures. CompareImages calls it on both images and skips an item when either side is empty or the two are equal. The report builder needs exactly that value for the found image and the left image. Copying the helper would let the two drift apart, so I'll expose it in the header as ComparedItemValue, with the same semantics and an optional<int16_t> return.

In the source file I close the anonymous namespace around the function and reopen it afterwards for hexBytes and the rest. CompareImages then calls the public name, so its behaviour stays the same. A test should pin down that the clamping holds, that items without a value give nullopt, and that a report's found/left columns match what CompareImages reports.